The heap buffer tests have overlapping cases that check the same behaviour more than once. This slows the suite and makes it harder to maintain. Each behaviour should be tested in one place only, and the coverage that matters should stay.

Across the suite I am merging or dropping tests that repeat what a neighbouring test already checks. In this file, ContentsSurviveGrowth builds a WDL_HeapBuf with granule 8 and sizes it to 8 bytes. It fills those bytes with 1 through 8, resizes to 100000, and checks that the first eight bytes came through. That data-preserving growth is probably already exercised by the capacity and copy tests around it, or by other tests that write data before resizing. Before I delete it, I still need to confirm that some remaining test really resizes with live contents and reads them back. If none does, I should fold that assertion into an existing test rather than lose it.

The capacity test and CopiesAreDeepAndSelfAssignmentIsHarmless stay as they are. After the deletion, the file should still build and the rest of the suite should pass unchanged. Removing a test changes only coverage, not behaviour.